The main dialog offers no way to see an About box. Users expect the window's own menu to offer "About...", which opens a modal box titled "About QAR Data Management". Without it, there is no quick way to confirm which application is running.

Today CMainDlg sets itself up in initialise() and exposes a set of QActions, but none of them shows application information. The test file covers main-dialog behaviour such as the group user limit and the change flags sent with code 546, so the new behaviour belongs there too. I plan to add a QAction whose object name is "aboutAction" and whose text is "&About...", and to add it to the dialog's own actions() so it shows in the window menu. When triggered, it opens a modal message box titled "About QAR Data Management". Putting the action in the dialog's action list keeps it reachable without a menu bar, which this dialog probably lacks.

The test needs to pin down four things: the object name, the text, that the action is in dlg.actions(), and the modal title. The box is modal, so trigger() blocks. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its title, and closes it. That needs the QApplication include.